Several offline CLI commands (coast-down, broadband, and the shared offline-input reader) each repeat the same check that exactly one recording FILE.dat is named. The copies can drift apart in wording or behaviour. The check and its error messages should live in one place, so every command rejects bad arguments the same way.

Today RunCoastDown first returns a usage error if ParseArgs reported one. It then demands exactly one positional argument, replying "name one recording FILE.dat" when there is none and "unexpected argument " plus the second word when there are too many. Only then does it take the first positional as the recording. RunBroadband and ReadOfflineInput carry the same block word for word; ReadOfflineInput writes into an error out-parameter instead of returning. I will pull this into one helper in the offline CLI module. It returns the reason as a QString, empty when all is well, and writes the path through a pointer. That return shape fits both callers: the commands wrap a non-empty result in UsageError, and ReadOfflineInput assigns it to error.

The broadband file needs the offline header included; coast-down probably already has it, but that still needs a look. The parse error must still come before the count check. When there are too many arguments, the message must name the second positional, not the first. A test should check the exact text of each message, for no arguments and for two, in every command that uses the helper.